The property-list tests build their binary-form documents through libplist's own writer. The project is moving off libplist in favour of its own XML and binary readers, so those fixtures cannot depend on it any longer. The tests need a way to produce binary plists without the library, with byte-level control to cover value forms and edge cases that matter.

Today the test helper parses the XML fixture with plist_from_xml and serialises it with plist_to_bin. That ties the tests to libplist, which the engine's property-list code and the defaults store are dropping for tinyxml2 and an in-house binary reader. It also limits the tests to layouts that libplist happens to write. I cannot ask for, say, a 1-byte integer, a single-precision real, a lone UTF-16 surrogate or a particular object order. So I am putting a small builder in the shared test fixtures header. Each call appends one hand-encoded object (marker byte plus payload) and returns its index. build() then adds the offset table and trailer, and pointer sizes are derived from the object count. A raw() escape hatch lets tests inject malformed objects.

The header needs cstdint for the integer types. The level test rebuilds the same document entry by entry and keeps the 40-byte truncation case. A new test should check each value form: UTF-16 with non-BMP and lone surrogates, float versus double reals, date, data, and nested containers. The reader should map each of these the same way as the XML path.